A person's name made only of blanks is accepted today. Spaces, tabs, line breaks, the no-break space or the ideographic space all pass as a name and get saved. Such a name should be refused with the usual "The name can not be null!" message. A name that merely has blanks around real letters, or is a single letter, must still be accepted. Separately, a height or weight far outside what is humanly plausible (below 30 or above 250 cm, below 2 or above 400 kg) is saved without a word. The operator should be asked whether it is right, height first.

Today `PrepareForSave` refuses the name only when `entry.name.empty()`. A string of three spaces is not empty, so it passes. The rules test even records this in `AcceptsWhatOnlyLooksOdd` as "a name of blanks". That case has to move into `ReportsTheFirstProblemInFieldOrder` as a refusal on `PersonField::Name`. I'll add a second case mixing tab, CR, LF, the UTF-8 no-break space (C2 A0), the ideographic space (E3 80 80) and a plain space.

I want a small `IsBlankText` helper next to the rules, not a trim-then-compare. Names arrive as UTF-8 from the dialog and from import. An ASCII-only whitespace test would treat the wide blanks as content. The `Trimmed` used by the import parser is probably ASCII-only too, though that still needs a look. The helper walks the text and consumes ASCII whitespace bytes or a whole known wide-blank sequence. It stops at the first byte that is neither. Matching the full multi-byte sequence means I never split a character. The check only classifies and leaves the stored name untouched. So "  Ada" followed by a no-break space must stay accepted, and so must the one-letter "A". Both go into the accepted cases so the new check is not over-eager.

The body measures are a question, not a refusal. The operator may really be entering an infant or an unusual case. So they don't belong inside `PrepareForSave`, which returns the first hard problem. I'll make a separate `UnusualBodyMeasure(const PersonRecord&)` that returns the same optional `EntryProblem` shape. The dialog can then point at the field and ask. It reads the values the way the existing checks do, through `ParseLeadingInteger`, so "170cm" and "63kg" count as 170 and 63 and raise nothing. The bounds are inclusive: 30 and 250 cm and 2 and 400 kg are fine. Height is checked before weight, so 500 with 715 asks about height only. The text comes from `texts::kUnusualHeight` and `texts::kUnusualWeight`, filled with the parsed number.

The test should pin down several things. Both edges pass, and one past each edge is asked. Unit suffixes are tolerated. Height wins when both are off. Each message matches exactly, for example "The height is 29 cm, outside the usual 30 to 250 cm. Is this right?" and "The weight is 401 kg, outside the usual 2 to 400 kg. Is this right?". A table with `std::optional<PersonField>` for "no question" keeps it compact. I'll assert presence with `ASSERT_EQ` before reading field and message.

Beyond this file, the two message texts need adding, and the edit dialog has to call the new question before saving. Its tests should cover blank names typed into the box and the implausible-measure prompt.